The hive fuzz harness no longer matches what the hive code promises. An unedited file should now be written back byte for byte: comments, line ends, encoding and byte-order mark included. An edit should touch only the value it sets. The harness checks neither of these. Its split marker is the UTF-16LE byte-order mark, so UTF-16 files, the form regedit exports, can never reach the parser whole. Its read-back check also compares raw input bytes with the stored text. The harness should check these promises and be able to feed UTF-16 files to the parser.

The harness now takes the input up to the first "\xff\xfe" as a hive file and treats the rest as edits. It parses the file, checks that a failure names "fuzz.reg", and runs roundTrip. That confirms serialize, parse again, equality and a stable second serialization. Then it splits the edits into path, name and text. It calls addKey and setString, checks that the value reads back as a String whose text equals the raw bytes, and round-trips again. That was enough while the hive only had to be equal to itself after a rewrite. It is not enough now that the library reads UTF-16LE files with a "\xFF\xFE" mark, keeps UTF-8 BOMs and CRLF, and promises that an untouched file serializes to the exact bytes it read.

The marker is the first problem. Any input beginning with the UTF-16 byte-order mark gets cut at offset zero, so the file is empty and the parser never sees a UTF-16 hive. I need a separator that no real registry file contains and that is not a BOM. A short sequence with control bytes, "\x01EDIT\x01", does that. I keep it as a constexpr string_view and use its size() where the old code hard-coded 2, so the offset stays right.

The second problem is the read-back check. setString takes bytes, and the library now stores them as text. Probably bytes that are not valid UTF-8 are read as Windows-1252, given the code page table in the hive code. So comparing v->text with the raw input would fail on inputs the library handles correctly. The right comparison is against kv::textFromBytes(text), the same conversion the library uses.

Next come the new properties. Right after a successful parse, hive.serialize() must equal the file exactly. This is the strongest check and covers comments, line ends, encodings and BOMs together. For edits I need two things. First, when the value already exists as a String with the same converted text, setString must leave the serialization as it was. I take that snapshot after addKey, because addKey may itself add a section. Second, every value that existed before must still be there and equal afterwards, except the one edited. I copy the hive before addKey and write othersKept. It parses the edited hive's serialization and resolves the edited value once as a target pointer. It then walks every key and value of the copy, looks each up by path and name, and skips only the lookup that lands on the target. Comparing pointers, not names, leaves the choice of the edited entry to value() itself, which probably folds case. A name that differs only in case from the edited one is then skipped too, and it should be.

The harness also has edge cases. addKey can throw invalid_argument on a bad path, and that still ends the run quietly. A new key has no entries in the copy, so othersKept asks nothing of it. The file comment at the top must describe the byte-exact and untouched-value guarantees. The seed corpus probably should gain a UTF-16 file and a CRLF file with a BOM, plus an edit tail that uses the new marker. That needs a look.